When an address book file ends partway through a record, for example because a save was cut short by a kill or a power loss, the app reads only the whole records and says nothing to the user. The user should be told once, for each such book and tail length, that the tail is incomplete, how many whole records remain, and that the partial bytes will be overwritten by the next appended entry. No warning should appear while a save to that book is still in progress.

Today BookFile::Open fstats the descriptor and already rejects directories, so st.st_size is available right after the open succeeds. When the size is not a multiple of RecordLength, nothing is reported. Readers take whole records only, and the next append starts at the last whole one, so the data itself is handled correctly. What is missing is telling the user that some bytes from a failed save were dropped. The catch is that a writer in the middle of appending also leaves the file briefly at an odd length. Warning at that moment would be a false alarm. A writer under way holds the book's exclusive flock, so I take a non-blocking shared lock first. If that fails, a write is under way and I say nothing. If it succeeds, I re-fstat while holding the lock, because the size may have changed since the open, then release the lock.

I keep the check cheap by calling it only when the unlocked size is already ragged. I de-duplicate on path plus size in a static set, so a repeated open does not nag again, but a tail of a different length is reported again. The message goes through ReportBookError with the leftover byte count and the whole-record count. Tests should cover a ragged file: one report, and none on a second open. They should also cover a ragged file under a held exclusive lock, which gives no report, and a file whose length is an exact multiple, which gives no report.